When the application quits while an HTTP download is still waiting for its reply, the Qt HTTP client reports success with whatever partial body has arrived. For example, a server may send headers without a length and then stall. A cut-off reply must come back as a failed download, not as a complete one. Otherwise callers act on truncated data. This should be covered by a test.

Today the Exchange runs a local QEventLoop and ends it from a few handlers: the deadline timer, the cap check in readyRead, disconnected, and errorOccurred for anything other than RemoteHostClosedError. Any of these can end the loop, but so can QCoreApplication::exit. When the application quits, loop.exec returns, and Run falls through every check to Ok. The raw data is then parsed as if complete. A reply with no Content-Length is delimited only by the connection closing, so it cannot be told apart from a finished one after the fact. I will have each ending handler set a flag and treat a loop left without it as interrupted, returning "Download interrupted". The flag has to be read before the socket is aborted, because that abort emits disconnected and would set it. I will check the flag after the too-large, timeout and socket-error checks, so those keep their own messages.

The test in this file should pin this case down. It uses a QTcpServer that writes an HTTP/1.0 200 head and a partial body with no length and then keeps the connection open. Get runs from a zero-delay single-shot timer. A second timer calls QCoreApplication::exit(0) at 300 ms. The test expects a non-ok status whose message is exactly "Download interrupted".